The About menu (MnuAboutLumenary) has no "About Lumenary" entry for information on the program itself. Its entries cover the programmer, contributors, upcoming features and distribution. Users want an "About &Lumenary" item at the end of that menu, set apart by a separator, so the program's own details are easy to find.

The test currently checks that MnuAboutLumenary holds five entries in order: About the Programmer, About the Contributors, About Upcoming Features, a separator named MnuAboutDash, and About Distributing Lumenary. There is no entry about the program itself. I want to append a new separator after the distributing entry, then an item with the text "About &Lumenary". Keeping that item last and behind its own separator keeps the existing entries and their order as they are. The new names, MnuAboutProgramDash and MnuAboutProgram, follow the existing object-name pattern. The &L accelerator probably needs checking against the accelerators already in that menu.

The menu definition itself lives elsewhere, probably in a resource or builder file, and it has to gain both the separator and the action. Something also has to handle the action when it is chosen, and I still need to find where that goes. The test should pin the full, ordered list of name|text pairs for this menu, including the new separator, so that any slip in order or naming fails. The bookstore count of 12 and the reserved-menu checks stay untouched.